The parameter walk over heterogeneous cells is slower than it needs to be. It decodes every cell's PFLAG each time it visits a column. Each decode is an out-of-line call, and each one makes a further call to do the truncation. This sits in the innermost loops of the derivative pass. The per-cell cost should go down, and the decoded unit, flag digit and rejection cases must stay exactly as they are now.

Today decode_pflag is declared in the header and defined in a source file. It takes the integer part of PFLAG with common::fio::int_checked. It then takes the digit from 10 * (PFLAG - unit + 0.000004). Either step can fail and return nullopt. int_checked is also out of line and calls std::trunc. So each flag costs three calls into other translation units plus library calls, and the compiler cannot fold any of it into the loop.

I'll move decode_pflag into the header as an inline function and include the conversions header there. I'll also make int_checked and int64_checked inline and drop std::trunc. Any double that passes the range test truncates into range, so static_cast gives the same value. The negated comparisons still reject NaN and both infinities. The old out-of-line definitions must go so there are no duplicates. A test should pin down truncation toward zero right up to each end of the range: -0.9 gives 0, -2147483649.0 is rejected, the largest double below 2^63 is accepted, -2^63 is accepted, and NaN and infinities are rejected.